Several lines in `WaveBuffer::sample` run past the project's line-length limit. The other sources are also being brought into the standard clang-format layout. The 24-bit and 32-bit sample decoding lines should be wrapped to fit, with no change in behaviour. A consistent format keeps diffs clean and lets the formatter check pass.

`WaveBuffer::sample` switches on `sampleBytes()`. The 3-byte case puts the three bytes into the top of a 32-bit word and shifts right by 8 to sign-extend. The default case puts four little-endian bytes together and casts the result to `std::int32_t`. Both return expressions are single lines that are too long for the column limit the formatter applies elsewhere. The same reflow is happening to a matching 24-bit expression in `sampleAt`, to long test lines and to some declarations.

I only re-break these lines the way the formatter would. Case 3 gets its return on its own line, and the trailing `>> 8` wraps. The default case splits after an `|` operator. I don't rewrite anything as a helper or change the casts, because that would risk altering the sign-extension behaviour, and the goal is layout only. The existing sample-decoding tests should still pass unchanged. Running clang-format again should produce no further edits.